Element matrices lose precision when a model sits far from the global origin, for example a plate or membrane mesh placed in survey coordinates with large easting and northing values. Areas, Jacobians, strain matrices, edge lengths and load integrals are all worked out from raw global coordinates. Products of large numbers cancel, so a small element gives visibly wrong stiffness, or even trips the degenerate-geometry check. Each element should give the same matrices wherever it lies. Stress points must still be reported in global coordinates.

Today every element reads its node positions through ReadCoordinates, which hands back global x and y. The triangle plate here passes them straight into SignedArea, BuildPoints and TriangleUsable. The same pattern holds in the other element classes. A signed area built from cross products of coordinates near, say, a million loses most of its digits to cancellation, even though the element itself is only a metre wide. Subtracting two nearby doubles is exact, so the fix is to shift the coordinates to a local origin before any products are formed.

I replace the reader with ReadLocalCoordinates. It still fetches the global values, with NaN for missing nodes or an unset owner, and then subtracts the first node's coordinates from every node. It can optionally return that origin through two pointer arguments that default to null. I prefer this to keeping ReadCoordinates and doing the shift inside each geometry helper. Changing the one base-class reader fixes every caller at once, because all the geometry is translation-invariant. Stress points are the only output that has to stay global. For this triangle, GetStressPoints therefore asks for the origin and adds ox, oy back onto each mid-edge interpolation. The centroid in the membrane triangle gets the same treatment, and so do the quads after QuadStressPointCoordinates. Initialize, BuildPoints and CheckData simply switch to the local reader, as does SurfaceEdgeLoad in the base class. If the first node's coordinate is non-finite, subtracting it leaves every local coordinate non-finite, so CheckData still reports degenerate geometry.

Tests should build the same small triangle at the origin and again offset by a large translation. Stiffness and load vectors should agree closely, and CheckData should pass both times. The stress points of the offset triangle should equal the unshifted ones plus the offset. A missing node should still be rejected. The header comment needs updating to describe the local-origin rule.